The main window refreshes itself more than once for a single action. Every toggle, slot click or key both triggers the controller's change notice and forces another full refresh afterwards, and each refresh redraws everything: card buttons, joker buttons, slots and the results grid. The controller's change notice also reaches only the main window and its practice windows. Any other window it opens cannot follow changes to the hand or the game. I want one refresh per operation that actually changed something, limited to what changed. I want one common way for any window to follow the controller. Closing the window must stay orderly.

Today the controller reports through two plain callbacks, OnChange and OnBusy. OnChange lands in ChangesTold, which calls Refresh when the changes are non-zero and then walks the direct children looking for TfmPractice windows to call MainWindowChanged on. OnBusy only stores a bool for closeEvent. On top of that, CardButtonToggled, SlotToggled, keyPressEvent and ChooseLanguage each call Refresh themselves once the operation returns. So a card press refreshes twice, and Refresh ignores what kind of change happened. A callback slot holds one listener, and the child walk only knows about practice windows, so nothing else can follow the controller.

I'll put a small QObject between the controller and the windows. It turns the controller's notices into a Changed signal carrying the TChanges mask and keeps the busy state behind Busy(). The main window connects Changed to Refresh. ShowPractice connects it to the new practice window's MainWindowChanged instead of searching children. I also hand the object to ui_ through SetSignals, probably so the figure windows the interface opens can connect the same way. That is likely also why the controller gains FigureCaption: such a window could re-title itself when it follows a change. A Qt signal fits better than growing the callback into a list, because connections made to a receiver are dropped when that receiver is deleted.

Refresh takes the mask and returns at once on zero. Card buttons resync only on kHandChanged or kAnalysisChanged. Joker buttons are enabled only on kGameChanged. Slots repaint only on hand, analysis or game changes. A bare kTableListChanged stops before the results grid, since sorting or merging the list leaves the current table and the results alone. The hold-all button and the charts, statistics and practice actions stay cheap and are updated every time. I'll move the button loop into SyncCardButtons so the toggle handler can reuse it. Refresh also counts its runs in refreshCount_, exposed as RefreshCount, so a test can see how often the window actually refreshed.

With the explicit Refresh calls gone, I have to handle refusals. If the controller refuses a card, no change arrives, but the button has already toggled. CardButtonToggled therefore compares the button's checked state with IndexOfCard and resyncs only on a mismatch. SlotToggled does the same against IsAnalysed and IsReplaced and repaints the slots. keyPressEvent simply forwards unhandled keys. ChooseLanguage loses its Refresh. I still need to confirm that ApplyTexts covers whatever the old refresh redrew after a language switch.

Teardown order matters. controller_ is a member, so it is destroyed before the QObject base deletes its children, and a parented signals object would outlive the controller it listens to. In the destructor I therefore first delete the top-level child windows that follow the controller, then the signals object. The controller goes after that as the members unwind. closeEvent reads Busy() from the signals object, so busy_ can go. In passing, the F1 action should name its help topic with THelpContext::Main rather than a bare integer. The help test now expects one visible help window beside the main window instead of a modal one, and should delete it at the end.

Tests should pin down several things. RefreshCount should rise by exactly one for each card put, hold toggled or key handled. A refused card or toggle should leave the count unchanged while the button or slot still matches the model. A table-list-only change should leave the grid alone. An open practice window should still follow changes. Destroying the main window with a practice window open should not crash.